A batch roll (an expression evaluated many times) keeps every sample's record in memory and checks the output-size limit only at the end. When the expression carries a long comment, each record holds its own copy, so a big batch can use far more memory than the output limit allows before it fails. Memory should stay near one output limit's worth. The result and error must stay the same, including which error wins.

Today `evaluate_batch` checks `collection_items` up front, then evaluates every sample into `results`. After `ensure_generator()` it charges `output_bytes` with `canonical_length` of the whole span. Memory is therefore set by `times` times the record size, not by the output limit. The comment is copied into every `DiceResult`, which makes it the worst part. Stopping the loop as soon as the output is too big would change behaviour: a later sample's error is meant to win over the size failure, so every sample still has to run. I could measure only at the end and keep all records, but that is the cost I am trying to remove. Instead I keep a running canonical length: two bytes for the brackets, plus each record, plus a comma between records. I compare it with the room left, which is the limit minus what is already used. Once the length passes that room the final charge can only fail, so I clear `results` and from then on only measure samples.

To avoid copying the comment at all, the calculator gets a flag that the evaluator checks before it sets `result.comment`. A dropped record then prints its comment as "null". So I subtract those 4 bytes and add the JSON length of the comment, taken from the record that first crossed the limit. This assumes every sample carries the same comment, which is probably true because they share one expression; it still needs a check. The charge then requests exactly `length`, so the error should report the same amount as before. Tests should cover these cases. A batch with a long comment fails on `output_bytes` with the full length requested. A sample error that comes after the overflow still wins. A batch that fits gives the same records and comments as before.